Road names in tile output are placed at the middle of their longest line, but hosts get no angle, so they cannot lay the name along the road. The inspect tool has its own placement rule, and it can drift from the library's. Hosts and the inspect tool should share one placement rule, and tiles should say how far to turn each label.

Today the inspect header declares its own LabelPlacement (at, angle, along) and its own placeLabel. Separately, the tile code's labelAnchor walks the road segment lines to find the longest one and its midpoint, but returns only a position and no angle. That is two copies of the same rule, and only one of them knows the angle. The tile code lives in the library and cannot call into the inspect tool, so the rule has to move into the library. I am putting it in model/host_output.h as an exported placeLabel, with its placement struct beside it. In inspect, LabelPlacement becomes an alias so existing callers keep compiling. The inspect tool's own placeLabel definition has to go. I still need to check that its unqualified calls now reach the library function.

For the tile, when placeLabel succeeds I take its position, keep model.labelPosition.z, and store the angle in a new field. When it fails I fall back to labelPosition and leave the angle at 0. The rule must keep the old behaviour. On a tie it takes the first longest line. The angle stays within ±90 degrees so the name reads left to right. It returns false when the model has no label text or the place is not finite. Non-road labels sit level at labelPosition.

Tests should pin down:
- a road's midpoint, angle and along length;
- a right-to-left line being flipped so it still reads left to right;
- the tie case;
- a model with no label returning false;
- the tile's labelPosition and angle matching placeLabel.